The recipe editor only really supports its standard page. The quick entry, additional and other pages are not loaded, stored or shown, and the tab strip can fall out of step with a mode change made from the main menu. The editor should switch between all of its pages the same way. The ingredient line list, which docks into the standard page or the ingredient chooser, has to keep working as part of this.

The ingredient line window currently places itself with DockIntoPanel, either into NEditDlg->EditZutatGrp or, when the chooser is open, into ChooseZutatDlg->EditZutatGrp. DockIntoPanel is declared in the editor window's header and serves two jobs there: putting a page into the editor's EditPnl and filling a picture group. While I give the editor its quick, additional and other pages, I am splitting that job. Showing a page in the editor goes to a dedicated edit-page docking module, DockEditPage, which the standard page now uses in NEditShowPage. The plain "fill this host and show" part becomes FillHost, which NEditShowPage also uses to put the image panel into NEditPicPnl. The declaration of DockIntoPanel leaves the editor header. This file must follow: include recipes/ui/edit_page_dock.h and call FillHost at all three sites.

FillHost is the right choice here, not DockEditPage, because EditZutatGrp is a group inside a page, not the editor's page panel. Sibling pages must not be hidden. The constructor's NEditDlg guard, the chooser branch hiding ZutatNeuBtn and ZutatEditBtn, and the NEditLayout call on the way back should all behave as before. A test should move the list into the chooser and back. It should check which group it fills, that it is visible, and that the two buttons are hidden and shown again.